Each widget benchmark program carries its own copy of the startup code, and the copies have drifted. Some force the offscreen platform, others respect a QT_QPA_PLATFORM the caller already set. One skips the benchmark shutdown. One sets up a temporary app folder. All widget benchmarks should start the same way, so their results are comparable and fixes apply everywhere.

Today this browse-rows benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings differ. The replace-all, pretty-text and source-scan programs overwrite the variable unconditionally. The pretty-text one never calls Shutdown. The source-scan one creates a QTemporaryDir and passes it to Foundation::Set_App_Path_Override before running. Those differences are accidents of copying, not intent.

I will move startup into one shared header, widget_bench_main.h, exposing Run_Widget_Benchmarks(argc, argv). Every main becomes a one-line call to it. The helper should keep the respectful form, so a caller can pick another platform, and it should always call Shutdown. I still need to decide whether the app-path override moves into the helper for every benchmark, or into the scan benchmark's own setup; otherwise that program loses it. This file includes foundation/app_path.h, so its own use of the app path needs a check too. A quick test: each benchmark binary still starts offscreen by default and exits cleanly.